The document template's text fields (window title, filter name and extensions, file type id and name) can only be read one at a time by looking each up in the raw newline-separated document string. The shell file-type registration, the Open dialog and the frame title all repeat that lookup. Each field should be available directly from the template. A field that the string does not reach must stay distinguishable from one that is present but empty, because file-type registration depends on that.

Right now CMDocManager::RegisterShellFileTypes calls t->GetDocString with an index constant four times, filling out-parameters in the registration input. It does this once more for the desktop export comment. Only the fileTypeName call uses the boolean result, to set fileTypeNameReadable. GetDocString probably splits docString on every call. I am moving the template to hold parsed fields instead, each an optional string filled once from the document string when MakeTemplate builds the template. I could keep GetDocString as a thin wrapper, but that keeps the out-parameter style and hides the missing-versus-empty question behind a bool that only one caller checks. With optionals, each caller chooses: value_or("") where an empty string is fine, and has_value() where presence matters.

The edge case I care about is fileTypeNameReadable. It must be true whenever the text reaches the file type name field, even if that field is empty, and false only when the string ends before it. Here I take a reference to the template's strings once and read every field from it, including the desktop comment. The other callers also need updating: the Open dialog's filter name and the frame title in MakeTemplate. The test should check that the program's own string has a file type name, that its extensions are ".orvp;.orvp2" and that its title is non-empty. It should also check that a short string like "Titel\n\nNeu" gives an empty document name, "Neu" as the new name, and no filter name or file type name.